The port access advice, and the other user-facing port, error and dialog messages, are fixed English literals. Translators cannot pick them up, so a localized build still shows English. These strings should go through Qt's translation system so that they can be translated.

Right now accessAdvice returns a QStringLiteral telling the user to join a group, with the group name filled in through arg(). It returns nothing when the port is absent or already accessible, and uses "dialout" when the group is empty. Because the text is a QStringLiteral, lupdate never extracts it and no translation can replace it. These are free functions, not QObject members, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context, here "PortCatalog". That matches how the sibling files handle it, with contexts like "PortErrors" and "PortSelector". To make this work I need to include QCoreApplication.

I keep the %1 placeholders and the arg() chaining, so the group name is still filled in after translation. "dialout" stays a literal because it is a system group name, not prose. The early return and the fallback behavior do not change. A test should check that, with no translator installed, the English text comes out the same as before, with the group substituted in both places.